When a desktop sends a write and the connection drops before the answer arrives, resending it applies the write a second time. Desktops should be able to tag a write with an Idempotency-Key header. A resend carrying the key of a write already applied should get the first answer back and change nothing. The record of that key has to be kept together with the write itself, so that a failure part-way through never leaves a recorded key without its write, or an applied write without its key.

Today the connection handler passes only the module, method, body, request id and user to Dispatcher::call, so the server never sees a resend key. Each write runs as a fresh request. The dispatcher gets a resendKey parameter that it threads through respond and invoke. It also gains a ResendGuard member, configured with options, and the Answer struct moves into its own header so the guard can use it. Answered writes are stored in a new KDR_PEDIDO table that both the SQLite and PostgreSQL migrations create. The table holds the key, a fingerprint of the request, the first-seen instant in seconds, the status and the answer body. An index on NRINSTANTE probably lets old keys be expired.

The key row could be written in a separate step after the write commits. A crash between the two would then either lose the key, so a resend applies again, or keep a key whose write never landed. The key row has to live in the same transaction as the write.

That is what the test should pin down. The existing FailingStatement fixture fails each statement of a write in turn and compares snapshots of the tables it lists. I add KDR_PEDIDO to that snapshot list. I also add a SetParamFatCli case that goes over HTTP with an Idempotency-Key header. Each attempt needs a fresh key, so a counter keys_ numbers them, because reusing a key would make later attempts look like resends. The EXPECT_GT against 3 checks that the keyed path runs more than 3 statements. For every injected failure, either the parameter change and its KDR_PEDIDO row both appear or neither does.